When a document declares its own entities in its DTD, blanking an element's content leaves the text that an entity reference brings into that element. A hash in an entity can survive in the "copy without hash". Such documents should not be copied at all.

WithoutElementContent decodes the bytes and returns an empty document unchanged. Otherwise it works out byte positions from the decoded characters and empties the named element's content in the raw bytes. That assumes everything the parser sees inside the element sits between its tags in the bytes. An internal entity breaks this. The element may hold only `&h;` while the value sits in the DOCTYPE's `<!ENTITY>` declaration, which the cut never touches. Some of the value can also come from the entity and the rest be written out inline. Either way, emptying the element leaves the value in the output.

I could try to cut the declarations too. But entities can nest and be used in several places, and reasoning about that in bytes is fragile. So I refuse the whole document instead. I run a QXmlStreamReader over decoded.text up to the first StartElement. If I meet a DTD token that has entityDeclarations(), or whose text() contains "<!ENTITY" (a backstop in case the reader reports none), I throw XmlError. That gives the same "no copy" result as bytes the reader refuses.

Tests should cover a full hash held in a declared entity and a hash split between the entity and inline text. Both should produce no copy.